The dictionary-based naming of LMS substrings only gives up once it has reached its hard limits, a sixteenth of the LMS substrings or 2^20 entries. On texts where most substrings are distinct, it hashes a large part of the text before failing and falling back, which wastes time. It should recognise such texts early and bail out sooner.

Right now the loop over the LMS bitmap looks up each substring and only calls release_dictionary and returns false when look_up fails. That happens once the dictionary exceeds `limit`, presumably derived from kDictionaryShare and kDictionaryMax. On a text with many distinct substrings we can get far into the pass, hashing and writing reduced names, before hitting that limit. Then all that work is thrown away. The number of distinct substrings grows sublinearly along a text, so if half of the first j are already distinct, the total will very likely exceed a sixteenth.

I'll add a cheap early check at powers of two of j, starting at 4096. It fires when distinct_.size() * 2 > j. Checking only at powers of two keeps the per-iteration cost tiny, and the 4096 floor avoids judging on a short prefix. The check also goes before look_up, so j is only read there, not advanced. Both the early bail-out and the look_up failure must release the dictionary the same way. The header comment needs a matching note. A test should confirm that the suffix array is unchanged on random, high-entropy input, where the fallback now triggers early, and on repetitive input, where the dictionary still succeeds.